When a sheet is printed and no window shows it, its port names cannot be measured, so the ports come out without their outlines. The same sheet printed while any window is open should have ported outlines drawn, so that a printed job looks like the sheet on screen and not like a bare version of it.

Today paint_zone_text_extent asks canvas_of_view for the view's canvas. A sheet that no window shows has no canvas, so the text measure fails and the port is drawn without its outline. This happens to a sheet being printed from a job and probably to a sub-sheet read only for its ports. A printer or PostScript target offers no text metrics of its own, so the practical fix is to fall back to any_canvas() when the view has none. Any open canvas measures the same system fonts. When no canvas is open at all, the measure still fails as before, and that case has to stay harmless.

The test compiles the same one-port source twice and checks that any_canvas() is null. It prints the first sheet with no window, then opens a canvas with make_canvas and prints the second sheet. It pins that the second PostScript file holds more "lineto" than the first, which is the outline. Using two separate schemas keeps any cached measure from the first print out of the second.